The video view has two problems. After a seek while paused (the slider being dragged), the view keeps showing the old frame until playback resumes; it should repaint on its own with the frame at the new position. Also, every view converts each incoming frame to 32-bit even when nobody can see it. This happens for the grabber's 24-bit frames and for side views parked outside their host's area. That work should be skipped for views that cannot be seen. Frames that a visible view shows must look the same as they do now.

Today the renderer's appsink only accepts BGRx, so whatever sits in front of it has to convert every frame to that format. This includes the 24-bit BGR frames the grabber produces. OnSample then maps the buffer and wraps it in a QImage that unmaps on release. It stores that image as the current frame and posts a repaint only if the view is visible and has an owner. Only the new_sample callback is registered, so a paused pipeline's preroll frame never reaches the window. That is why a seek while paused leaves the old picture up. And because the conversion happens upstream of the sink, it is paid even when the result is thrown away.

For the pause case I will register new_preroll as well and route both callbacks through one Show method that takes ownership of the sample. Preroll fires when a paused pipeline settles on a frame, both at the start and after a flushing seek, which is exactly the frame the user expects to see. Show always records the frame's width and height, so size queries keep working. It only builds a picture when the view is visible, owned and in sight.

"In sight" is new and has to be decided on the GUI thread. Apply already knows the host widget, the window rect and the visibility, so it can set a flag under the mutex. The flag is true when the view is shown, has a host, and its rect intersects the host's own rectangle. The streaming thread reads it under the same lock. A side view moved beyond its host then never touches its frames.

For the format, I will widen the sink caps to BGRx, BGRA and BGR. The 32-bit ones are still borrowed zero-copy as before. BGR passes through the upstream converter untouched and is turned into RGB32 here, but only for a visible view. I considered also accepting YUV, but that would change the format negotiated with a camera, so I will leave it out. I could convert BGR with QImage itself, but GStreamer's video converter is vectorised and faster. So I will keep a small wrapper around a GstVideoConverter and rebuild it whenever the input video info changes. Its output info copies the input's size, frame rate and pixel aspect ratio, so only the pixel format differs.

The wrapper writes into QImages it keeps for reuse, wrapping their bits in a GstBuffer. Three slots are enough, since the window holds at most one or two. A slot is reused only when it is null or detached, meaning the window has released it. If GStreamer's computed stride differs from QImage's bytesPerLine, the conversion would write the rows at the wrong offsets, so I return a null image instead. A failed map or a failed converter also yields a null image, and Show then does nothing. The RGBx, RGBA and RGB cases in ImageFormat can no longer occur, and BGR frames now go to the converter, so I will drop those four cases. The widget's paint path should probably scale non-32-bit images itself, which still needs a look.

Tests should cover a seek while paused to a point with a different colour. They should check that FramesRendered advances and that the grabbed window shows the new colour. They should also check that the position lands near the target. A file that switches from red to blue partway through works well for this.